The command-line converter's `convert` command parses its arguments by hand, so `vexa-cli convert --help` prints nothing useful. Its options are documented nowhere on the terminal. The other commands each parse in their own slightly different way too. I want `convert` to describe itself: each option with its value form and a short explanation, plus a note on how the format overrides and engine options interact. Everything users rely on today must keep working: the last of a repeated option counts, names after `--` are files, and the existing error messages for bad values and unknown options stay.

Today `ParseArgs` walks the argument vector itself. A local `value()` lambda throws "needs a value" at the end of the list. A table of pairs maps the six override flags to their option kinds. `--preset` is range-checked and looked up in the catalogue on the spot. `--priority` runs through an if-chain. `--option` is split at `=` and its name lowercased into `optionNames`. Any other word of more than one character starting with `-` raises "convert: unknown option … (put file names that begin with '-' after '--')". Because each occurrence simply overwrites the field, the last value wins. None of this can produce a help screen. The sibling commands (presets, probe, play) repeat the same loop with small differences.

I am moving the commands onto CLI11 sub-applications. The shared header will declare one `Add…Command` per command, each returning a `TCommandRun`, and will add `Unexpected` and `RejectUnknownOptions` helpers. For convert, declaration and checking become separate steps. `DeclareConvertArgs` binds options, and adds help text and type names. `CheckConvertArgs` validates afterwards. `RunConvert` then takes the finished `TConvertArgs` and moves into the anonymous namespace. `AddConvertCommand` ties the three together through `AddCommand`. The top-level dispatcher probably has to change to build the `CLI::App` and call the returned action. I still need to look at that.

I could attach CLI11 validators such as ranges or member sets to `--preset`, `--threads` and `--priority`. I don't, because their messages differ from the ones users and scripts already see. Instead the raw texts go into a small `TConvertTexts` struct with the old defaults ("100", "1", "normal"). After parsing they go through `ParseInt`, the `FindFormat` lookup and a `kPriorities` table, which produce the same `UsageError` texts as before. The override table gains a help string per flag, so the option list and `OverrideFlag` stay driven by one table.

Several edge cases need care. Every single-valued option gets `MultiOptionPolicy::TakeLast` to keep "the last one counts". `hasOverride` must come from `cmd.count(flag)`, not from a non-empty value, because an explicitly empty `--size ""` set it before. `--option` is a vector option and needs `allow_extra_args(false)`; otherwise `--option a=1 movie.mp4` would swallow the file as a second option value. Files go to a positional `FILE` vector. Leftover dash words are reported by `RejectUnknownOptions` with the "convert: " prefix, and the "--" separator must not count as unexpected. A lone `-` was a file before because the old check required more than one character. How the parser treats it now needs a look. The "needs a value" wording for a trailing option will probably now come from CLI11 rather than from this code.

The "no file given" check stays last, after all value checks, as before. The footer carries what the flags alone cannot say. It notes that `--size`…`--aspect` values must be in the format's list and "keep" is accepted. It also says `--option` lines decide over the preset and those values, unknown names get a warning, and non-UTF-8 bytes show as \ufffd in JSON.

Tests should pin down several things. `convert --help` lists every option, including all six overrides. A repeated `--preset` or `--threads` takes the last value. An out-of-range or unknown preset and a bad priority give the old messages. An unknown flag gives the prefixed unknown-option message. `--option x=1 file` leaves `file` as a file, and `--option` without `=` or with an empty name fails. An empty `--size ""` still marks the override. Names after `--` that begin with `-` are accepted as files. A command with no file fails with "convert: no file given".